TLS connections do not work in this build: asking for TLS fails with "not supported". Users need to connect over TLS. When they choose to trust an unverified server certificate, that trust should hold only for that one certificate. If the server later presents a different certificate, the user is asked again rather than it being accepted silently.

VOKTLSSettings currently carries exactly five keys: useTLS, tlsVerifyMode, caCertificatePath, clientCertificatePath and clientKeyPath. Verify mode 1 means "trust anyway", but nothing records which certificate the user agreed to trust, so once TLS really works that mode would accept any server. I am adding a trustedCertificateFingerprint string that holds the SHA-256 fingerprint of the accepted certificate. toDictionary writes it only when it is non-empty, so settings saved without it stay the same five keys. fromDictionary already reads missing keys as null, so older saved settings load cleanly with no fingerprint.

Other code changes with this. The client drops its "TLS not supported" early return and builds a VOKTLSContext on the background thread. It exposes the certificate the server presented, so the user can be asked about it, and adds setTrustedCertificateFingerprint, which saves with the TLS settings. Tests should pin down the round trip with and without a fingerprint, and that an empty fingerprint leaves the key out.